Modal synthesis of bells, gongs and glass is slow: every mode is rebuilt sample by sample from an exponential and a sine. The band's instruments already have a cheaper, pitch-exact way to add a decaying partial, but it is private to them. It should be a shared sound primitive that both can use. The reverb call, a row of unnamed numbers, is easy to get wrong and should take named settings instead. Helpers that nothing uses any more should go from the library's interface.

Today `Modal` loops over every sample of every mode and computes `std::exp(-k * t)` and `std::sin(2π f t + phase)`. When `beat` is set it also computes a cosine wobble. Meanwhile the band's instrument file keeps an anonymous-namespace `AddPartial` that rotates and shrinks a phasor each sample, with no transcendental calls in the loop. I'll move that helper into this header and its source, so one implementation serves both. It returns early for hz ≤ 0, for hz ≥ 0.45 of the rate and for zero amp. It clamps t60 to at least 1e-3, where `Modal` used 1e-4, so extremely short modes change slightly. Every 1024 samples it checks whether the phasor has fallen under 1e-5 of amp, and stops if so. The beat case doesn't need a per-sample gain: 1 − 0.35(0.5 − 0.5 cos) is 0.825 + 0.175 cos. That is the mode at 0.825 of its amp plus two neighbours `b` Hz either side, each carrying half the 0.175, all three built with `AddPartial`.

`Room` takes size, damp, wet and an optional tail as four positional doubles, and a swapped pair compiles silently. A small aggregate, `Space`, lets callers write designated initializers and keeps the tail defaulting to 1.5 seconds. Both `Room` overloads change, and every caller must be rewritten. `Normalize`, `Reverse` and `Concat` go. Callers still need a look before they are dropped, and `Concat`'s definition has to leave the source too.

Tests should check that `AddPartial` matches the closed-form exp·sin within float tolerance, including the `from` offset and `phase`. They should also check that `Modal` with and without beat stays close to its old output. Finally, `Room` given a `Space` should produce exactly what the four-argument form did.